Tearing down the MIDI/wave device layer races with the backends' own threads. Input that arrives while the object is being destroyed can still be queued and can wake a pacer that is already gone. A backend can also outlive the sinks and state it calls into. Shutdown should quietly drop late input and keep everything a backend reaches alive until that backend has stopped. Separately, a lone backend pointer should no longer convert implicitly into the object.

Today the destructor resets m_pacer, closes every device and stops waves, then leaves the rest to member destruction. Members die in reverse declaration order. Since m_backends is declared before m_sinks, the sinks are destroyed first while a backend and its threads may still exist. Everything declared after m_backends also goes before the backends: the device lock, m_table, m_lock and m_input. Input from a backend thread after m_pacer.reset() would also reach QueueInput, which pushes into m_input and calls m_pacer->Wake() on an empty pointer.

My plan has three parts. I declare m_sinks ahead of m_backends so the sinks outlive the backends. In the destructor body I clear m_backends explicitly, after the device lock is released, so the backend threads end while the lock, table and queues still stand. Relying on reordering alone would not be enough, because the rest of the state is declared after m_backends. I also add an accepting flag guarded by m_lock. The destructor clears it before resetting the pacer, and QueueInput checks it under the same lock before pushing or waking. That way nothing lands after the pacer goes. QueueInput now holds m_lock across Wake(), so I still need to confirm Wake never takes m_lock. Making the single-backend constructor explicit stops accidental conversions. A test should destroy the object while a capture backend keeps injecting input from another thread, and expect no callback and no crash.